The arrow and curved-arrow checks make every caller pass the class name that appears in their error messages. It is easy to pass the wrong one, and then a user who made a CurvedDoubleArrow gets a message about CurvedArrow. Each shape kind should have its own check that always reports its own name.

Tests also build shape parameters from bare struct initialisers. Those pick up whatever member defaults the struct happens to hold, not the defaults each shape declares for users. Tests should build parameters the same way the Python side does, so both stay in step.

Today `check_arrow(std::string_view cls, const ArrowParams&)` and `check_curved_arrow(std::string_view cls, const CurveParams&)` take the class name as a free argument. They use it only as the prefix of messages such as "Arrow.tip_size must be a finite value > 0". The single and double variants share a params struct, so one function serves both, and each caller decides which name it reports. The tests show the weak spot: the curved double arrow test calls `check_curved_arrow("CurvedDoubleArrow", p)`, and a typo or copy-paste there would go unnoticed until a user saw the wrong class in an error.

I plan to keep the shared body as an internal helper in an anonymous namespace, `check_arrow_as` and `check_curved_arrow_as`. Over it I add one-argument public entry points: `check_arrow`, `check_double_arrow`, `check_curved_arrow` and `check_curved_double_arrow`. Each hard-codes its own name. I considered adding a kind enum to the params instead, but the params are shared across kinds, and fixed per-kind functions are simpler and line up with how the bindings declare one class per kind. The order of checks and the message text stay exactly as they are, so existing expectations still hold.

The second part of the change is how tests build params. Calls like `{{0, 0}, {1, 0}, kRed}` rely on default member initialisers in `ArrowParams`, `BraceParams` and `CurveParams`. Those can drift from the defaults declared for the Python classes. Other code is moving to `make_params(kind, ...)`, which builds params from a declared kind and its defaults. The chart tests already drop their hand-written positional `BarChartSpec` and `LineChartSpec` initialisers this way, so I switch these shape tests over too. Points go through as `Point{...}` so overload resolution sees the intended types. For the brace label the text comes before the colour, as `std::string("x")`, instead of being set on the struct afterwards. All three curve tests use `kCurvedArrow`, since the curved line and the curved double arrow share `CurveParams`. Setting `segments`, `arc_offset`, `tip_size` and `thickness` afterwards still works on the returned value.

The numeric expectations in these tests should stay exactly as they are. The shaft ending at 0.9 reflects the default tip size. The brace apex at ±0.15 and the curve control point at (0.5, 0.2) reflect the brace and arc defaults. Keeping those numbers while switching the construction path checks that the declared defaults match what the structs used to give. If a test now fails, the declared defaults disagree with the old ones, and I need to decide which is right rather than adjust the number.

In `ChecksInOrder` the table cases still use full explicit initialisers, and that is fine because every field is given. Only the call changes to `check_arrow(c.p)`. The success case now goes through `make_params(kArrow, ...)`. In the curved double arrow test, the zero-thickness check must now call `check_curved_double_arrow(p)` and still expect the message starting with "CurvedDoubleArrow.thickness".

Elsewhere, every caller of the old two-argument checks, probably the Python bindings and any validation in constructors, needs to move to the per-kind functions, and the header declarations need updating. I should search for remaining uses of the string-taking forms so none are left to fail at compile time.